When the interest run's "Simpan" or "Validasi" does only part of the listed accounts, the screen still shows the plain success message. A save can leave rows untouched because they are already posted. A posting can skip rows that were posted before, or rows that were never saved. The user cannot tell that anything was passed over. Both presses should end with a warning that says how many of how many were done, and why the others were not.

Today frmProsesTabBunga::Simpan always ends with "Proses simpan selesai" and Validasi always ends with "Data telah selesai di validasi", both as information. The run already reports enough to tell what happened. Validasi has a posted count. The save can be made to return how many rows it skipped through an extra int* out parameter. I plan to keep the wording in two static InterestRun helpers, saveText and postText. They take the rows as listed, meaning their state before the run, plus the count, and set a warning flag. That keeps the text testable apart from the window, and the window only picks warning or information.

For posting, I split the rows by their listed postingStatus. "POSTING" rows were posted before. "SIMPAN" rows that did not post now were probably posted by someone else after the list was computed. The rest are unsaved, and the message tells the user to press Simpan first. An empty list counts as a warning too, so zero of zero never looks like full success. When every row was done, the old plain texts stay exactly as they are, so the existing test still passes.

The test should pin three cases, each with the exact text and a warning icon. The first is validating again. The second is saving after posting. The third is posting another month without saving. In every case the leg count must stay at 4.